The ACM block codecs need two behaviours that matter for real playback and recording, and neither is pinned down by tests today. First, 8-bit devices must work: A-law, IMA ADPCM, MS ADPCM and MP3 encoders should accept unsigned 8-bit PCM, and their decoders should give 8-bit PCM back at usable quality. Second, when an application resets a stream, any input an encoder is still holding back because it is less than a whole block must be thrown away. None of it may show up in later output, even after an end-of-stream flush.

The block-codec tests so far cover 16-bit PCM and odd block sizes. Nothing checks the 8-bit PCM path on either side, and nothing checks what `acmStreamReset` does to a partial block an encoder keeps between calls. Both are easy to get wrong. An 8-bit sample is unsigned with a bias of 128, so a codec that treats it as signed, or reads it as 16-bit, still produces output but the audio is garbage. A reset that clears only the output side leaks stale frames into the next block. I want tests that fail for either mistake, and I will fix whichever codec trips them.

For 8-bit I take the usual `SpeechLike` stereo signal at 11025 Hz and reduce each sample to a byte with `(s >> 8) + 128`. The reference is rebuilt from those same bytes rather than from the original 16-bit audio. That way the SNR measures only codec loss and not the quantisation I added. One loop runs over A-law, IMA ADPCM, MS ADPCM and MP3 with `FormatFor(tag, pcm8)` and round-trips through `ConvertAll`. Encoding is fed in chunks of 2205 × 2 bytes, and decoding in chunks of four blocks. The decoded bytes are mapped back to 16-bit the same way before comparing. MP3 has encoder/decoder delay, so I pass a lag of 2 × 1105 samples (stereo interleaved) and accept a lower bar of 8 dB. The waveform codecs must reach 15 dB. The encode and SNR assertions are tagged with the format so a failure says which codec broke.

For reset I use IMA ADPCM at 8000 Hz mono and feed 0.05 s, 400 frames, which is less than one block. Without the end flag nothing should come out, which confirms the frames are really being held back. After `acmStreamReset`, a run with empty input and the end flag must also give nothing. That end-flag run is the key check: it is exactly when a leftover partial block would be padded and emitted. Then feeding the same 400 frames with the end flag must give exactly one block, `nBlockAlign` bytes. This shows the stream still works after the reset and that no second block of old data was prepended. `nBlockAlign` is a `WORD`, so I promote it with unary plus for the comparison.

I open the stream directly with `acmStreamOpen` and drive it through `acmtest::Run` instead of `ConvertAll`, because `ConvertAll` would hide the reset between calls. If the 8-bit loop fails for a codec, its sample load and store paths need a look; if the reset check fails, the encoder's reset handler has to clear the held-back input.